Analysis inputs such as the allowed stress should live in the main window's design, not only in the analysis window. Then auto design can use them without the analysis window being opened, and they are saved with the design file. The auto design test should reflect that.

Right now the auto design test has to call window.showAnalysisWindow(), build a diaspring::DesignInputs holding the sigmaAllow extra, and push it in through analysisWindow()->setExtras(). So the test depends on the analysis window existing and owning the extras. The main window is becoming a QMainWindow with design files. It now keeps extras itself through setExtra and extra, and it treats setting one as a change to the design. That makes the main window the single place the search should read its inputs from. The analysis window is then just one view of those inputs.

I am updating this test so it sets sigmaAllow to "1800" directly on the window and no longer includes analysis_window.h. The rest stays as it is: open the dialog, narrow it, run to the end, then sort and apply. I still need to check that the dialog really reads its inputs through the window's current inputs and not through the analysis window.